When no text can be picked out of the criteria to skip lines, or the criteria are "*", every line of a block is still handed to the matcher one at a time. Each line then gets its own scan for its end and for zero bytes. On large files that have no usable literal, such as criteria with non-ASCII values, this per-line work slows the search. Both the single-threaded and the pooled search should do this work once per block, and their results must not change.

Right now `SearchBlocks` goes straight into its `while (p < end)` loop. When the finder is not usable or star_ is set, that loop steps through every line separately. `Judge` calls `matcher_.Matches(line, f.validUtf8)`, and `Matches` resets `rowHasZero` to -1, so each row is searched for a zero byte again. In the pool, the line ends already come from `AppendLineEnds`, but the zero-byte check is still done per row. My plan is to handle the every-line case up front. I run one `memchr` over the block to set `f.noZeroBytes`, collect the line ends into a reused `ends_` vector, and then call `TestLine` on each slice with the trailing `\n` and `\r` cut off. The `noZeroBytes` flag passes through `Matches` and sets `rowHasZero = 0`, the same way `validUtf8` is passed now. The default stays false, so other callers keep working unchanged.

There are edge cases. An event during `TestLine` can make the finder usable again. In that case I break out and let the existing loop take the remainder from `from`. That is still correct because the flag only claims the block has no zero byte, which also holds for every slice of it. `TestLine` returning false ends the file. The flag has to be reset for each block. In the pool, star skips the matcher, so no scan is needed there. The test should put zero bytes inside lines and use a non-ASCII whole-row value, so that no literal is found and every line gets tested.